The keysearch benchmark creates its default KML input in its own way: it shells out to a Python script that sits next to the source file, and it caches the result in the temp directory. Benchmarks should obtain their generated input files in one consistent way, not each with its own code, so this logic is not repeated.

When no bench file is given, main builds a path under std::filesystem::temp_directory_path() named orvanta_keysearch_bench.kml. If that file is missing, it runs python3 on make_kml.py, which it finds through __FILE__'s parent directory, and returns 1 when the command fails. This ties the benchmark to the source tree's layout and to a python3 on the PATH. Any other benchmark needing a generated file would copy the same code. I am moving this into a shared helper, orv::bench::GeneratedBenchmarkFile in bench/generated_file.h. It takes the file name and returns an empty string on failure, so main keeps the same outcome of returning 1.

Keeping the file name the same probably means an existing cached file is still reused, but that depends on where the helper places it, and I need to check that. I also need to check that the header and its source are in the build and that every benchmark target links them. A test should confirm the helper returns a path that exists with non-empty content, returns the same path when called again, and returns "" when generation fails.